Two common drawing paths do more work than their results need. Tinting a keyed picture, whose texels are only fully opaque or fully see-through, still runs the full per-texel alpha blend. Drawing a keyed quad without the transparent flag first fills the whole rectangle with the transparent colour in one pass and then puts the texels down in a second pass. I want both paths to write exactly the same pixels as today, with less work per pixel and fewer passes over the destination. This matters because these paths run on every frame.

Each compiled form has a kernel table built by positional aggregate initialisation: portable, AVX2 and AVX-512. Most per-row effects are written once as a `VSN_ROW_BODY` body and wrapped per form by `VSN_ROW_FORMS` with that form's target attribute. `TintBlendBody` tints every texel and then blends it like `BlendPixel`. That is the right rule for general ARGB, but `DDTint` calls it even when the source owner's draw target reports `bBinaryAlpha`. With alpha only 0 or 255, the blend of an opaque texel is the tinted texel, and the blend of a see-through texel is the destination left as it was. The arithmetic for partial coverage is wasted.

For that case I am adding a select row. It computes the same tinted channels as the blend: red and blue through `Div255Fields` on the packed 0x00FF00FF fields, green through `Div255`, then `add` on top. It writes the tinted texel with the source's alpha byte where `s >> 24` is non-zero, and keeps `dp[i]` where it is zero. On texels with partial alpha it would not match the blend, so its contract is limited to 0/255 pictures, and the header comment has to say that. `DDTint` picks between the two rows once, before `CombineRows`, based on `bBinaryAlpha`.

For the keyed quad, the draw path in `DrawD3D` currently calls `FillPixels` with the transparent colour over the whole rectangle, then calls `PutBlock`. When the put is an alpha copy, the combined result per pixel is just "texel if its alpha is non-zero, else the transparent colour." A second row kernel does exactly that in one pass. The other puts (copy and blend) can fill a row just before putting that row down, while it is in cache. Under an opaque plain copy no fill is needed at all. That caller work belongs to the draw path. In this file I only provide the two row kernels.

I am writing both as plain loops in the shared body style rather than as hand-written intrinsics for each form. Each loop is a ternary select per lane, which the compiler can probably vectorise under each form's target attribute. The existing macro then gives me all three forms from one definition, so they cannot drift apart. The AVX-512 table already relies on `VSN_ROW_FORMS`-generated names for rows such as `TintBlendRowAvx512`, so the new names should appear there the same way. I still need to confirm that the macro is instantiated for that form.

The tables are the risky part. The struct gains `tintSelectRow32` and then `alphaOverRow32`, directly after `tintBlendRow32`. Every table must list the entries in that order. `tintSelectRow32` has the same signature as `tintBlendRow32`, so swapping those two would compile silently and give wrong pixels. `alphaOverRow32`'s different signature would at least catch a misplacement there. I will reflow all three initialisers so each one reads in struct order.

Tests should cover three things. First, each form's new rows must match the portable rows. The select row should get a generator that produces only opaque or see-through texels, since its contract excludes other alphas. Second, the alpha-over row should obey its per-pixel rule against a fixed `under` value on arbitrary ARGB input. Third, for every tint level, the select row over a keyed picture must produce exactly the same buffer as the blend row over the same picture. That last test is what justifies the switch in `DDTint`.